Every rewrite of the heat journal makes its folder durable by opening the folder, syncing it and closing it again. That happens on each header rewrite, which is frequent. The wanted outcome is that a caller who already keeps the folder open can have that descriptor synced instead, with no extra open and close each time.

Sync_Folder currently opens the folder read-only as a directory, fsyncs it, closes it, and returns the errno. EINVAL and EROFS are mapped to 0 for media that cannot sync a folder. The journal path calls it through Binary_file::Sync_Folder_Of on every Header_journal::Keep, so an open/close pair is paid per rewrite. I'll add a `held` parameter that defaults to -1 in the header, so existing callers are unchanged. When `held` is non-negative I fsync it directly and skip the close, because the caller owns it. A failed open still returns errno only on the path that opens. The Sync_Hook still runs first with the folder name, so tests that inject faults keep working.

The handler has to keep journal_folder_ open lazily and pass it through Keep down to Sync_Folder_Of. If that open fails, it stays negative and we fall back to opening per call. Something probably still needs to close it when the handler is destroyed; I need to check that. Tests should pin down two things: a held descriptor is fsynced and left open afterwards, and -1 still opens and closes.